On Windows, a file lock taken on a folder holds nothing. The folder opens, but the byte-range lock on it fails, so the lock object comes back empty. Two launchers that take an exclusive lock on their own folder before handing over to their copy therefore never wait for each other. Folder locks should block the next holder on Windows the same way they already do on Linux.

The constructor opens `path` with CreateFileW (GENERIC_READ, OPEN_EXISTING) and then takes a range lock on the first byte. For a folder the open succeeds but the lock fails, and the old comment says so: nothing is held. The cause is that Windows will not lock a byte range on a directory handle. Because the file case works, I want the change to stay in the open step. I'll add a helper that checks GetFileAttributesW. If the path is missing or is not a directory, the helper opens it exactly as before, so a missing file still gives INVALID_HANDLE_VALUE and an empty lock. If it is a directory, the helper appends a separator unless one is already there, adds a fixed lock-file name, and opens that file with OPEN_ALWAYS, read/write access and the hidden attribute. The existing range-lock code then works unchanged.

Every holder has to reach the same file, so the name goes in the header as a public constant, `kFolderLockName`. The header comment stops saying folders work only on Linux. The lock file is created by the first holder and left in place. Deleting it on release would race with a holder that is opening it. The test should lock a temp folder whose path ends in a backslash, check that the file exists, then lock the same folder from a thread without a trailing backslash. That thread must wait until the first lock is released.